Every compiled line carries a 24-byte header on its code block, and a full 8 bytes of that is the pointer to the block it replaced. That pointer is null for nearly every line, because most lines never outgrow their first block. We want the header down to 16 bytes, so compiled lines stay small and the compiler's size test uses the tighter figure. Behaviour must not change. Growing a line must still keep the old block alive, because kept targets point into it. Entries, the check-every setting, Trim and the Bytes() accounting must all still be correct.

Right now `Block` holds `stamp`, an `outgrown` pointer, three `uint16_t` counts and a `bool checkEvery`, and padding rounds it to 24 bytes. `Reserve` sets `larger->outgrown = block_` whenever the old block had instructions, because kept targets are addresses into it. `Free` and `Bytes` walk that chain. The pointer is only non-null after a line has grown, yet every line pays for it. Without it, the remaining fields come to 15 bytes, which fits in 16, and 16 still meets the alignment `static_assert` for `Instruction`.

My plan is to store the outgrown pointer only when there is one, in the last bytes of the block's room, and mark that with a bit. The `bool` becomes a `uint8_t flags` with one bit for check-every and one for outgrown. I considered keeping the pointer in the header and squeezing other fields instead, but the counts are already `uint16_t`, so nothing worthwhile is left to take. A side table keyed by block would be worse: it adds a lookup and an allocation just to save space. The tail of the room is a natural fit, because the entries already grow down from the end, so the pointer simply sits past them.

This affects every place that reasons about the room's layout. `EntriesOf` has to end before the pointer when the flag is set. `UnitsUsed` has to count the pointer's units. `Allocate` takes the outgrown block as an argument and sets the flags before it copies the entries. That ordering matters, because `EntriesOf(block)` reads the new block's flags, while `EntriesOf(&from)` has to read the old block's. The room is counted in 4-byte units after a 16-byte header, so the pointer's slot is only guaranteed 4-byte alignment. I therefore read and write it with `memcpy`, never through a `Block**`. I will add one `OutgrownOf` helper and have `Free` and `Bytes` walk the chain through it.

`Reserve` needs careful arithmetic. The current block's units include its own pointer, if it has one. The new block needs room for the code, the entries and the extra units, plus a pointer only if it keeps the current block. It keeps the current block only when `size != 0`; otherwise it frees it. So `needed` subtracts the current block's pointer units and adds `kPointerUnits` when there is an outgrown block. The length check then runs on that total, in units, against the same `limit` that caps the allocation. This way a block's own pointer can never push the requested room past the limit unnoticed.

`Trim` makes a fresh block that keeps nothing and frees the whole chain, so it must size the new block without the pointer. Otherwise it would leave dead room, or worse, size entries against a flag that is no longer set. The constructor's empty block must carry the check-every bit in `flags`, and `CheckEvery()` in the header must test that bit. The header comment and the test constant `kLineCodeHeaderBytes` both change from 24 to 16. I will also tighten the `static_assert` to state the 16 bytes.

Tests should pin down several things. The header is 16 bytes. A line that grows past its first block still has valid kept targets and intact entries. `CheckEvery()` survives growth. `Bytes()` counts every block in the chain. After `Trim`, there is a single block, with entries that read back correctly. A line driven up to the instruction limit should also still hit the length error rather than overrun.